Tests that must let time pass before asserting that nothing happened do it with a `waitFor` whose predicate always returns false. The intent is hidden and reads like a timeout that was expected to fail. The test suite should express "let the event loop run for N ms" plainly and the same way everywhere.

In this test, after installLiveTool starts the fake tool with a 300 ms delay and a proc root that does not exist, I call waitFor with a predicate that always returns false, for 600 ms. The only purpose is to keep the event loop turning so late signals can arrive before I check that rec.installed has one entry and that the install progress is 0. Its return value is ignored. Written this way, it looks like a wait that failed rather than a deliberate pause. The same idiom appears across the wizard, download, repair and monitor tests.

I'll use a named helper, logictest::settle, with the same duration, so the timing does not change. This file probably already has the logictest names in scope, and files that only imported waitFor need a using declaration for settle. The assertions stay the same. What matters is that the pause still runs the event loop, not that it simply sleeps the thread.